A corrupt CDX leaf header can claim 0 duplicate bits or trailing bits, or more than 8. The reader accepts this and decodes leaf entries from counts that cannot be right. It should reject such a leaf with a clear "cannot be read" error instead of producing wrong keys.

The leaf check in the Walk currently rejects a leaf only when the entry byte width is outside 1..kMaxEntryBytes, when recordBits exceeds 32, or when the three bit widths together overflow bytes * 8. It puts no bound on dupBits or trailBits by themselves. Those fields hold counts of duplicated and trailing key bytes, so their width follows from the key length. Keys of 1 to 240 bytes need between 1 and 8 bits. A zero width or one above 8 can only come from a damaged file. Catching it at the header keeps the failure at this leaf with the same message, rather than letting a later decode read nonsense.

I extend the existing condition instead of adding a separate check, so every malformed-packing case shares the one fail message. The overflow test against bytes * 8 stays as it is. I add a comment stating why the range is 1 to 8. Tests should cover a leaf with dupBits = 0, one with trailBits = 9, and one with both at 8 that still fits, which must be accepted.